Reading a fixture library at start-up sets aside about 8 MiB, even when the library holds only a few records. Memory for the read should follow the file's actual size. Oversized files should still read only up to the existing record limit.

Today readFixtureLibrary opens the file and calls file.read(kMaxLibraryBytes). QFile::read(n) sets n bytes aside before it reads anything, so every start-up pays for the full cap, however small the library is. For a regular file I can ask for qMin(file.size(), kMaxLibraryBytes) instead. A sequential device has no dependable size, so there I keep asking for kMaxLibraryBytes. I'd rather not use readAll followed by truncation. That would pull in all of an oversized file and make the cap useless as a bound on what we read.

The decode loop stays as it is. It steps in whole kFixtureTypeRecordSize chunks while a full record still fits, so a trailing partial record is still skipped. The risk is that clamping breaks the upper limit. A test should grow a one-record library to 65537 records' worth of bytes, which is one beyond the limit, since kMaxLibraryBytes is probably 65536 records. It then checks that exactly 65536 records come back and that the first still reads as id 7, "RGB".